Several account list forms each carry their own copy of two pieces of work. One is opening a list query on the main connection with its SQL and parameters. The other is filling the debit balance, credit balance and balance status columns from a row's HSB_Borc and HSB_Alacak by the sign rule. The account selection dialog has both copies, as do the profile, listing and monthly report forms. The copies can drift apart, so every list should share one implementation, and the selection dialog's extra selection column must keep working.

Today TfrmCariSEC1 does two jobs by hand. Its constructor adds CALC_BORCBAKIYESI, CALC_ALACAKBAKIYESI and CALC_BAKIYEDURUM as calculated fields. tmrAramaTimer closes adoCariSEC, sets the main connection, SQL and parameters, and opens it through FonkDB->fnk_tblOPEN. adoCariSECCalcFields reads HSB_Borc and HSB_Alacak through fnk_VarToFloatDef with a 0.0 default, runs caribakiye::bakiyeAlanlari, and writes the three values. It then sets kSecimField from m_secimler. The same field declarations, hook body and open sequence are repeated almost verbatim in the profile and listing forms, and the open sequence also appears in the monthly report.

I will move all of this into the shared list parts. listeyiAc takes the query, SQL and params. bakiyeAlanlari declares the three fields and installs bakiyeyiHesapla as the calc hook. bakiyeyiHesapla is exposed on its own for lists that need more than the balance. This dialog is such a list, because it also fills kSecimField. So it calls bakiyeAlanlari first and then installs its own hook, which calls bakiyeyiHesapla before setting the selection flag.

The order matters. bakiyeAlanlari installs a hook, so this form's setOnCalcFields must come after it. I should confirm that setOnCalcFields replaces the earlier hook rather than chaining to it. The helper uses fnk_VarToFloatDef with the same 0.0 default as this form, so the values here should not change. Other forms that used floatOf need a check that the two conversions agree. listeyiAc returns early when FonkDB is null. If tmrAramaTimer has no guard of its own, a missing FonkDB now makes it skip quietly instead of crashing.

A test should open the selection list and check three things: the three balance columns match bakiyeAlanlari for known debit and credit values, kSecimField still reflects m_secimler, and the query ends up open on the main connection with the given parameters.